Operators have no command-line control over several new server limits. These are the number of room connections a single user may hold across all rooms, the memory all connections may hold queued for sending, how long a socket may refuse writes, and how long an unused session token lives. Each should be settable at startup and documented in the option help.

makeOptions builds the list of command-line OptionSpec entries with helpers such as number(), which binds a flag to a ServerConfig member with bounds and help text. The existing --max-unfinished-mib entry passes an extra trailing 20, which is probably a shift that turns MiB into bytes. ServerConfig now has four new fields: maxUserConnections, outgoingBytes, writeTimeout and sessionIdleTimeout. The server uses two of them for the output ByteBudget and the session expiry check. Right now none of them can be reached from the command line, so I am adding one number() entry per field, with the same pattern as the neighbouring entries.

For --max-outgoing-mib I copy the unfinished-mib form with the shift of 20 and a lower bound of 8. The timeouts bind to std::chrono::seconds fields, like idle-timeout probably does. The session timeout's upper bound is ten years, written as 10 * 365 * 86'400, which fits in an int. The help text has to state the behaviour: the 1013 close, the 4001 `Session expired` close, that each use slides the timeout on, and the 30-day default. A test should parse each flag, check the stored value including the MiB-to-byte conversion, and reject values outside the bounds.